Two problems in the buffer handling need fixing. First, when createBuffers is refused because the buffer size doesn't match the setting, the driver asks the host for a reset. That request is never cleared once the host creates buffers that fit. After that, a buffer-size change in the control panel no longer reaches the host.

Second, a host may dispose its buffers from inside its buffer switch while another of its threads is stopping the stream. That dispose can race the stop or wait on it forever.

Both cases should behave: later changes must ask for a reset again, and a dispose from the switch must neither deadlock nor leak the buffers.

Today requestResetWith sets m_resetRequested from 0 to 1 and sends the reset message. If the flag is already set, it only traces "reset already requested". disposeBuffers clears the flag, but a successful createBuffers does not. So the sequence is: a refused createBuffers asks for a reset, the host answers with a second createBuffers of the right size, and the flag stays at 1. From then on, every settings change is swallowed as already requested until the host happens to dispose.

The flag cannot simply be zeroed at the end of a good createBuffers. A reset asked for in this same call through m_settingsChangedEarly must still stand. So must one asked for by another thread's settings change, and so must one that follows a lost session. I'll let requestResetWith take the value it stores. Ordinary requests store OVASIO_RESET_ASKED and the size refusal stores OVASIO_RESET_ASKED_BY_REFUSAL. Once the buffers are set up, a compare-exchange from the refusal value to 0 clears only a refusal's request. I guard that clear with a local askedNow and with m_sessionLost being 0. Every other caller of requestResetWith has to pass a value now. Those probably all want OVASIO_RESET_ASKED, but each one needs a look.

The second problem is locking. disposeBuffers takes no lock. It checks m_state, joins the engine thread, and frees streams and buffers. stopStreaming already handles a call from the buffer switch: on the engine thread it waits for either driverMutex or m_stopEvent, because the other stopper holds the mutex while it joins this thread. If the stop event wins, it returns ASE_OK as a stop that is already under way. I'll move that wait into a lockDriver helper and use it in stopStreaming, disposeBuffers and start.

On the engine thread, disposeBuffers cannot free anything while the holder is still joining that thread. So when lockDriver fails and the state is PREPARED or RUNNING, it sets m_disposePending and returns ASE_OK. The holder finishes the dispose through finishPendingDispose once the engine thread is gone and the state is PREPARED. stopStreaming calls it before it saves the state. startStreaming also checks the flag after its join. If it is set, it completes the dispose, sends OVASIO_STREAM_FAILED and refuses. The freeing itself moves into disposeLocked, which clears m_disposePending.

Some behaviour changes around this. If driverMutex was never created, disposeBuffers now returns ASE_NotPresent. shutdown can call disposeBuffers without checking the state first, since disposeBuffers checks it. The lock-order comment in the header has to describe start and dispose as well as stop.

One test should refuse createBuffers with a bad size and expect one reset. It then creates buffers of the right size, stores a new buffer_size setting, and signals the settings-changed event. It should see a second reset, and disposeBuffers should still return ASE_OK once and ASE_NotPresent the second time. A harder test would dispose from the buffer switch during a stop held up by a slow panel answer. It should check that nothing hangs and that the buffers really are freed.